The board page reader and the album cover downloads ignore the configured request gap per host and the Retry-After cap. They can hit a host faster than the user set, or wait without limit on a long Retry-After. Every request should keep the same pacing.

Today ReadBoardPage builds its request with its own attempts and retryDelaySeconds from app.timings and no pacing fields. AddAlbumRow's cover fetch sets only the URL, file, timeout and an abort check. Neither request gets requestGapMs from the user's sleep setting or retryAfterMaxMs from the timings. So these requests probably skip the least gap per host, and a large Retry-After is not capped. I don't want to use the full retry policy here. The board page already has its own tries and a fixed delay, and the cover fetch keeps its own settings, so exponential back-off and the retries count would override behaviour these callers pick on purpose. Only the pacing half fits: the least gap per host and the Retry-After cap. I call that on each request before it is fetched.

For the board page the call comes after attempts and retryDelaySeconds, so those stay as they are. A test should check two things for both the board page and a cover fetch. First, a request to the same host waits at least the configured gap. Second, a Retry-After longer than the cap makes the request fail instead of hanging. I still need to check that CUrlSession honours requestGapMs and retryAfterMaxMs for these fetch paths.